The "fits" and "doesn't fit" figures are meant to be mirror images of each other. Because they are stored as lossy JPEGs, compression noise makes them differ pixel by pixel, so they are not true mirrors. I want both figures stored losslessly so that one is exactly the horizontal mirror of the other. Separately, when the menu bar runs out of room, its overflow button shows the platform's stock chevron. It should show the game's own artwork instead.

Right now this file has its own `picture()` helper. It loads a resource from `:/pictures/` and passes "JPG" or "PNG" as the format hint, chosen by file extension, so that only one decoder is loaded. Next to it is `gameIcon()`, which builds the window icon from the 16, 32, 48 and 64 pixel PNGs. `Image2[1]` is loaded straight from "figure-nofit.jpg". `Image2[0]` starts with an empty pixmap, and `loadFitsPicture` fills it from "figure-fits.jpg" only when it is still null. JPEG is lossy, so the two figures can never be exact mirrors. I will switch both names to PNG and keep the lazy loading of the "fits" figure as it is.

The overflow icon belongs in a proxy style that overrides `standardIcon` for `SP_ToolBarHorizontalExtensionButton`. That style also needs to load a picture from resources. Copying the helper would mean two format-hint rules to keep in step, so I will move `picture()`, and with it `gameIcon()`, into a shared pictures header. This file then includes that header and no longer needs `<QIcon>` itself. The window icon setup that probably calls `gameIcon()` still needs a look to confirm it builds through the header. The extension check stays the same. With no JPEG left, the JPG branch may never be taken, but keeping it costs nothing. The resource list probably has to drop the two JPEGs and add the new PNGs, and that needs checking.

The test should go beyond asserting that the two figures differ. It should compare `Image2_0` mirrored horizontally against `Image2_1` and require them to be equal. That pins down the lossless requirement and fails at once if a lossy file comes back.